A failure's kind has a stable name, such as "no-device" or "busy", but only in one direction. A panel or client that receives that name cannot turn it back into a kind. Which exit status a failed action ends with is also decided apart from the kind, so the command line and a run through a panel can disagree.

I want three things, kept in one place so they cannot drift apart:
- each kind's wire name,
- reading a name back into its kind, with unknown names treated as "other",
- the exit status for each kind.

I also want a serial error to carry its failure as a single record that can be reported on any channel.

Today `kindName` is a switch that maps each `FailureKind` to its string, with `Other` falling through to "other". Nothing goes the other way. The mapping from kind to exit status probably lives near the command-line code, which has its own `kExitFailure`, `kExitPortNotFound` and `kExitSerial` constants. `SerialError` keeps port, device, reason and kind as four separate members.

Now that failures cross the panel socket by name, I need a reverse lookup and a per-kind exit status. Adding two more switches would give three places to keep in step whenever a kind is added. Instead I'll use one constexpr table of `KindRow` entries, each holding kind, name and exit status. `kindName` and `exitStatus` look up the row with a small `rowOf` helper. `kindFromName` scans the same rows by name. A linear scan over ten entries is fine. `rowOf` falls back to the first row, so `Other` has to come first. That gives "other" and `kFailure` for any value not in the table.

The grouping follows the enum's comments:
- `kFailure`: `Other`.
- `kPortNotFound`: `NoDevice`, `Busy`, `Permission`, `NotSerialPort`, `NotOpen`, since there was no port to work on.
- `kSerial`: `DeviceGone`, `WriteFailed`, `NoAnswer`, `NotUnderstood`, since the module or its line failed.

The exit constants move into the header's `exit_status` namespace, and the CLI's constants become aliases of them, so the values only exist in one place. The table size is fixed at ten. If a kind is added, the compiler will complain about the initialiser count only when there are too many entries, not too few, so the test has to cover that gap.

`SerialError` will hold a single `Failure` with an optional port, because other channels report failures that have nothing to do with the line. The constructor always fills in the port, so dereferencing it in `port()` is sound for thrown errors. The member-initialiser order needs to match the struct's field order: kind, port, device, reason. `describe` still builds the `what()` text from the parameters before they are moved.

The test should round-trip every kind through `kindName` and `kindFromName`, check that an unknown name gives `Other`, and check one kind from each exit-status group.